When the machine suspends in the middle of a measurement run, the winch stop is only queued. The machine can go to sleep before the stop ever reaches the unit, so the winch keeps running. A queued command from one run can also still be sent in a later run.

Wanted: the suspend path does not return until the stop has reached the unit or a short time limit has passed. Callers can also tell whether the last stop was actually delivered, so the code that ends a run can send an undelivered stop again.

Today SendMotionCommand puts the command in m_queue while in Run mode and returns at once. RunStep later exchanges the front entry and pops it whether or not it succeeded. OnSuspend calls SendMotionCommand and moves on, so nothing tells it whether the stop got to the unit, and a failed queued stop is silently lost. Notify also never clears the queue when Run mode is entered or left.

I'll keep a per-unit record of the last stop's fate: none, queued, delivered or failed. I'll set it to failed before the CanTakeRequest check so a refused stop still counts as outstanding. It becomes queued when enqueued, delivered when ExecuteNow succeeds in Polling mode, and RunStep updates it from the exchange result. Recognising a stop means more than kStop, because a zero motor speed and a winch direction stop also count, so the cue needs a shared IsStop helper.

For the suspend I add SendStopAndWait. It sends the stop, then steps the scheduler with a 16 ms wait between steps until the stop is delivered or fails, Run mode ends, or the limit passes. It returns true only on delivery. Blocking on a bounded loop is simpler than deferring the sleep through callbacks.

Tests should pin down three things: that a stop queued mid-run is delivered before SendStopAndWait returns, that a failed stop reads as outstanding, and that switching modes empties the queue.